Large responses with a known Content-Length are slow to read over plain TCP. The reader wakes for every arriving segment and reads in small fixed chunks. The reading side should be able to learn how much of the current response is still to come, so it can read and wait in larger pieces.

Today ResponseFramer only answers whether a complete frame can be pulled from the buffer, through tryExtract. Callers cannot ask how many bytes of the first response are still owed once its head has been parsed. The reactor wants that figure for two things: sizing a large read, and setting SO_RCVLOWAT so readiness waits for a bigger share of the body. So I am adding a const query on the framer that takes the number of bytes buffered so far. It reuses the state tryExtract already keeps, head_, bodyStart_ and headRequest_, and does not parse again.

The query must return 0 whenever the length is unknown or meaningless. That covers no head yet, a head with an error, chunked transfer, no Content-Length, and a status or HEAD request that carries no body. It also covers a buffer shorter than bodyStart_, and a body that has already arrived in full or beyond its length. That last case needs the subtraction guarded, not allowed to underflow. A test should pin down the remaining count partway through a body, 0 for chunked and HEAD responses, and 0 once the body is complete.